Loading a saved calibration does not bring everything the calibration depends on. The room temperature field keeps whatever was typed, and if the measurement is then taken with a different noise source, the calibration levels are evaluated with the wrong ENR. The status bar does not say which temperature and source came with the calibration. The measurement history also stores only the bare measurement record, so a run loses its settings and its time. A run should be kept complete, exportable as .nfm as well as .mea and CSV, and should load back with its measuring time.

The window test already loads a calibration file ("a.cal") and checks that it restores the sweep range, step count and RBW, and that l_Calibrated names the file. It does not check the room temperature or the noise source, and nothing in the window applies them. The keeper saves both into the file: roomTemperatureK, and an enr block with mode, enrAllText, rows and the source's name. So the data exists and is simply ignored when the file is loaded. The correction is wrong whenever the room differs from the typed value, or whenever the measurement's source is not the one used for calibration.

The wanted behaviour is that loading writes the calibration's temperature into e_Temperature and into the evaluation context. The status bar should then state what was applied, in the form "Calibration loaded from a.cal with its room temperature … and noise source …", and, once a measurement uses that calibration, "Calibration of a.cal in force with its room temperature …". The temperature text must read back to exactly the stored kelvin value. I would try Celsius with zero to three decimals first and fall back to the shortest decimal, then to kelvin. That way a stored 21 °C shows as "21 °C" and not as a long decimal in kelvin. The test should type "30 °C" before loading, so the assertion proves the field is overwritten and not left at a value that happens to agree.

For the noise source I prefer not to overwrite the user's measurement source. The keeper should offer the calibration's source separately, and the evaluation context should carry it as calibrationEnr only when the measurement's source differs. When both sources are the same there is nothing extra to carry, and the context should stay empty so that older code paths behave as before. The test switches rg_ENR to index 1 and checks that the calibration's mode and enrAllText appear. It then switches back to index 0 and checks that the extra source is gone again. Relatedly, when a calibration pass ends, the keeper should record the bench's calibration source and its name, not always the measurement source.

For history, RecordMeasurementRun currently builds the run from MeasurementRecord alone. The stored content is therefore exactly EncodeMeasurementRecord(measured), which is what the test compares today. I want the run built from completeMeasurement(), stored with format "nfm" and encoded as a complete file. The history dialog then needs a way to load a complete run with its settings, using the same name a plain run gets, which suggests sharing HistoryRunName.

That breaks two existing assertions. The stored content is no longer the .mea encoding. Also, the .mea export is now probably derived from the complete measurement, so its bytes may not match a direct encoding of the window's record. The test should decode the exported .mea and compare N12on and NoiseFigureDb point by point instead of comparing bytes. A new export to "run.nfm" should produce exactly the stored content. The CSV comparison against the window's rows stays as it is.

Finally, reloading the run should show that it came in as a complete measurement, so the test checks that Graphic->MeasuredAt is valid. The existing checks that the plan has 2 steps, that the name is "LNA 7 SN-0042" and that printing is enabled must still hold. The new includes here are only the .nfm file header, which EncodeCompleteMeasurement needs.